The update window has two problems. First, if the update page has very deep markup (for example tens of thousands of nested tables), the window gets stuck in Qt's HTML reader for minutes. The user cannot act, and the update does not continue. Such a page should appear at once as plain text, and the update should go on as usual. Second, when the user has no program folder, the downloaded update.exe has nowhere to go except the working folder, which may belong to anyone. In that case nothing should be downloaded, and the window should show a clear failure message.

Right now, when `ShowUpdatePage` recognises an update page, it always hands `ShownPageHtml(page_html_, ...)` to `WebBrowser1->setHtml`. `ShownPageHtml` cuts the page down to text and links, but the result still goes through Qt's HTML reader, and that reader can take minutes on pathologically nested input. I'll put a check in front of the call: `FitsPageView(page_html_.toStdString())`, declared in update/core/PageView.h. Pages that pass still get the filtered HTML. Pages that fail get `setPlainText` with `PageText(page_.body)`. Going through plain text avoids the HTML reader completely. Doing the bound check myself is simpler than trying to interrupt Qt partway through a parse. I'll also note in the `ShownPageHtml` header that callers must keep to `FitsPageView`.

In the constructor, `update_target_` is always built from `QDir(program_folder).filePath("update.exe")`. With an empty folder, that probably resolves to a bare `update.exe` in the working folder. I'll set `update_target_` only when `program_folder` is non-empty. `StartDownload` will then check for an empty target before it touches the URL, and report `DownloadFinished(false, ...)` with a message from text/Notices.h. The main form is changing at the same time so that it leaves `ProgramFolder` empty when there is no data folder, so this case can really occur.

Tests need to cover two things. The first is a page with a valid signature and 30,000 nested `<table><tr><td>`. The view must show up within a generous time limit. Its plain text must start with the signature and end with the trailing text. The update must still reach the done state. The second is a window built with an empty folder. It must end with the "no folder" failure hint, send zero requests for the file, and leave no update.exe in the working directory.